When a user picks a main-window menu action that has no dialog yet (account setup, address book, options and so on), it silently does nothing. They should get a clear message that the feature is not available yet. The form also needs a way to ask the user things in a form that tests can script.

Today RunAction in the main form view falls into a default branch for every action without a dialog. That branch only carries a comment and breaks, so a click gives no feedback at all. I want to list those actions one by one: AcountSet, AccountAdd, AccountNameChange, AccountDelete, AddressBook, InputToaddress, Encode, Warning, ToolBar, SignSet, Option, AttachSet, TempSet, FileMake and XHeaderSet. Each one calls ShowError with "この機能はまだありません". Dropping the default means a new ActionId that nobody handles can get a compiler warning instead of being swallowed.

Beyond this message, the form will need to ask the user things, so I am giving MainFormServices a Prompt& beside shell and clipboard and exposing it through PromptService(). Injecting it keeps the form testable. Both real entry points build a MessagePrompt. Because the services struct now takes one more reference, every place that builds it has to pass one. That includes the MainForm test and this window test fixture, which each hold a ScriptedPrompt member. In this fixture the prompt must be declared ahead of form, the same as clock, shell and clipboard, so it outlives the form that refers to it.